The audio player and the plugin's main channel handler each carry their own copy of the method-call dispatch logic. Each has its own static name-to-handler map and its own copy of the generic "Error in handleMethodCall" error. Each also does its own not-implemented fallback and its own exception-to-error conversion. The copies can drift apart, and every new handler class would need yet another copy. The dispatch behaviour should live in one place and be shared by both handlers.

Today `AudioPlayer::methods()` and `PlaylistAudioPlugin::methods()` each build a static `std::map<std::string, Method, std::less<>>` of member-function pointers. Each `handleMethodCall` looks up `call.method` and answers `FlutterMethodNotImplemented` on a miss. Otherwise it wraps `call.arguments` in an `AudioArguments`, invokes the member, and turns any `std::exception` into a file-local `kGenericError`. The two bodies differ only trivially: one names the arguments object, the other passes a temporary. That is exactly the kind of duplication that diverges quietly later.

I'll put a class-templated `MethodTable<T>` and a `dispatchMethodCall(self, table, call, result)` in a shared header. Each `handleMethodCall` then declares its table as a function-local static and makes one call. This lets me drop the `Method` alias and the `methods()` accessor from the headers, along with `<exception>` and `kGenericError` in both sources. I prefer this to a common base class with a virtual table accessor. A template keeps the handlers non-virtual, needs no inheritance change on `AudioPlayer`, which already derives from `NSKeyValueObserving`, and keeps each table private to its class. The shared helper has to keep the error code "error" and the message "Error in handleMethodCall" exactly, and it must not catch anything broader than `std::exception`.

Tests should pin down three behaviours for both channels. An unknown method name yields not-implemented. A handler that throws, including from `AudioArguments` construction on malformed arguments, yields the same generic error as before. A known name still reaches its handler with the parsed arguments. Ignored methods such as "setAndroidAudioAttributes" should still succeed.